When a batch of same-kind patterns is corrected one file after another, each run plans its long FFTs from scratch. A plan of 2^23 points takes about 0.3 s, so this cost is paid for every file. I want an opt-in way for one run's long plans to be reused by the next run in the same process. It must stay off by default so single-pattern programs and long-lived Python processes do not keep memory they no longer need.

Today an FftPlans lives for one run. For(n) builds or fetches a RealFft, and plans of retained lengths are kept in held_ while the run is going. When the object goes away, everything it planned goes with it, so the next file in a batch plans the same 2^22 or 2^23 transforms again. I will give FftPlans a destructor that, when a process-wide switch is on, hands its long plans (kMinThreadedLength points and up) to a keeper. The keeper holds the plans of the run that ended last. A later run's For can take them back. When a run asks for a long length the keeper does not have, the keeper lets its plans go, so memory stays bounded at about 1.6 doubles per grid point. Since the destructor now owns a handoff, I delete copying so that two copies cannot both hand over the same plans.

The switch, KeepLastLongPlans, is off by default. Holding large plans in an idle Python process is a cost the caller should choose. I also add LongPlansMade, a counter of long plans made. A test can then check that two runs of the same length make only one long plan with the switch on and two with it off, and that asking for a new long length drops the kept plans. Short lengths should never be kept. The keeper probably needs a mutex, and For needs to look in it before planning.